When the RTSP server runs with TLS, each mount still lets a client choose RTP over UDP. The video then travels in plain UDP packets outside the TLS connection, so turning on TLS protects only the RTSP control talk and not the stream itself. With TLS on, every mount should send its video only inside the TLS connection, interleaved on TCP. Without TLS, behaviour should stay as it is. Password-protected mounts should keep working with the same "viewer" role. Users who pick TLS expect the picture to be covered too.

Today `MakeFactory` creates a shared `GstRTSPMediaFactory`, connects its signals and sets the launch pipeline. When `withAuth` is set, it adds a role named by `kRole`, a file-local "viewer" constant that `RequirePassword` also uses for its token. Nothing sets the factory's protocols, so the factory offers whatever lower transports are on by default, probably UDP as well as TCP. A client can therefore SETUP with UDP even when the server speaks RTSP over TLS.

The factory is the natural place to fix this. Transports are negotiated per mount, and limiting the factory to `GST_RTSP_LOWER_TRANS_TCP` covers every client of that mount at once, with no need to inspect each session. So I'll give `MakeFactory` a `bool tls` parameter next to `withAuth` and call `gst_rtsp_media_factory_set_protocols` only when it is true. With TLS off, nothing new is set on the factory and it behaves as before. A client that can only use UDP will be refused transport on a TLS mount. That is the intended result, not something to work around.

While I'm in the header, the doc comment for `MakeFactory` should name the role outright instead of pointing to `RequirePassword`. So the "viewer" string moves to a shared `kRtspRole` beside `kRtspUser`, and both the factory and the token use it. The value does not change. The local `kRole` goes away.

Every caller of `MakeFactory` needs the new argument. The rtsp command should pass whether TLS is enabled, probably from the `TlsFiles` it gets through the new `TlsOption` helper, and I still need to check each call site. Tests should show three things: with `tls`, a UDP transport request is refused and interleaved TCP works; without `tls`, UDP still works; and a password-protected mount still accepts the `kRtspUser` credentials with the "viewer" role.